The sales-import benchmarks can mislead. In the file-mode benchmark, `wc -l` runs through a shell, so the shell's start-up is counted on wc's side. Time is summed over only three runs. After the first run the host keeps the printout number that run stored, which can make later runs set every receipt aside and still pass. The TCP/IP benchmark times its pairs in its own way, differently from the other benchmarks. I want both benchmarks to time the two sides the same way, reporting medians and CPU time. I want every run checked for every receipt, item and payment. I also want to be able to point VELCOMBO_BENCH_LIB at another build of the library, such as an earlier one, so the two can be compared.

Today FileImport runs `wc -l < combo.imp` through `std::system` and then runs operation -6, all inside one iteration. It adds both durations to running totals and reports `ratio` as total import time over total wc time across three iterations. So wc's number includes a shell start, and a single slow run skews the sum. The check after each run only looks at the result code, at combo.imp being gone, and at exactly one import. Nothing confirms that the import holds anything. Between runs the host's parameters stay as the previous run left them. The printout number that run stored would set every receipt aside, so every run after the first can hand over an empty day and still pass, and then it is timed as if it were real work.

LinkImport has its own `Spent`, `CpuTime` and `Median`, swaps which side goes first, and takes the median of per-iteration ratios. Other benchmarks repeat the same pattern in their own forms. I will move all of them onto one shared pairing helper. For each side it records wall-clock and CPU time, alternates the order, and reports the median of each side plus `ratio` and `cpu_ratio` of those medians. That replaces the local helpers here and drops the `<chrono>`, `<sys/resource.h>`, `<algorithm>` and `<vector>` includes. For LinkImport, `ratio` becomes a ratio of medians instead of a median of ratios. The documented meaning stays the bare client's time over the import's, and I expect the extra argument to `Report` keeps that direction. Each side now times itself through `paired::Own`, so the `PauseTiming`/`ResumeTiming` juggling goes away, and simulator start-up stays outside the timing as before. I considered keeping the sums and only restoring parameters. That would leave the three benchmarks reporting in incompatible ways, and the median approach is already proven in the link benchmark.

For FileImport, I snapshot `host.host.params` once after setting `ComboPort` to PLIK and assign it back before every run. I also clear `imports` there, not inside `Host::Run`, so that a check reads only the current run's output. Because the pairs alternate order, wc may run after the import has consumed combo.imp. So wc counts a separate copy, counted.imp, with the same bytes, and it is started directly through the helper rather than through a shell. The cleanup list gains receipt.tmp so nothing from a previous run leaks in.

The content check counts line prefixes. In the day file, each `P_TRN;` close should give one `[Paragon nr ` block in the import, each `P_PLU;` one `ZAW;`, and each `P_PLA;` one `PMT;`. The small `LinesStartingWith` function must also count a match on the very first line, not only matches after a newline. On failure I skip with an error and return at once, because further timing is meaningless. LinkImport gets the same kind of check: exactly `receipts` paragon headers and five times as many `ZAW;` lines, instead of only finding the last receipt's number somewhere in the text.

The `Host` constructor reads `VELCOMBO_BENCH_LIB` and falls back to `VELCOMBO_LIB`. This lets an earlier build be timed under identical conditions. The iteration counts rise to six and four so the medians have more than three samples. The header comment is rewritten to describe the pairing and the parameter reset.

To verify, I should run both benchmarks and confirm that every iteration after the first still reports the full receipt count. I should also confirm that FileImport now fails loudly if the parameters are not reset, proving the old silent pass is caught. Finally, `ratio` should stay within its stated bounds: at most 40 for the file import, at least 0.9 over the link.